The library's public reticulum header exposes a channel-reading helper, ChannelReader with create_reader, that only the tests use. It pulls threading headers and test-only machinery into the production API. The helper should leave the library's interface, and the tests that use it, including the second-request-dropping server stack, should keep reading link channels as before.

In this test file, the DropsTheSecondRequest stack sets a link-established callback. That callback builds a reader through meshlark::reticulum::create_reader, which delivers ready counts on the link's callback thread. The stack keeps the readers in Shared::readers, because the stack holds each reader only weakly. The library header is dropping ChannelReader, create_reader and the mutex and condition_variable includes that came with them. The http tests' raw link and raw server are switching to a reader from a test-support header, so this file has to follow.

I'll include support/channel_reader.h. I'll switch the create_reader call, the ready lambda's parameter type and the readers vector to the testing_support namespace. The behaviour has to stay the same: a ready count of 0 still returns early, text still builds up from read(ready), and the readers stay alive in Shared. That support copy probably needs the same lifetime and thread rules the old header documented, and I should check that. A test should pin down that the first request on a link gets answered and the second does not.